The hand-checked test for the ×3 number bonus uses a mid-game sheet in which the computer should enter two ones to secure the bonus, while the greedy player takes "Chance". The computer now values a free cell by how many turns are probably left to fill it, so with most of the sheet still open that choice is no longer clearly right. The test needs a position late in the game where the correct answer can still be checked by hand, so it tests the strategy's judgment and not a fragile guess.

The current test builds the position by hand. It fills the ×3 number column except "1er", with 6, 6, 16, 15 and 18, which is 61 and two short of the bonus. It fills the three rows from ROW_STREETS in every column with 30 and leaves everything else free. With the throw 1,3,1,6,5,2, it expects the strategy to pick "1er" ×3 and the greedy player to pick "Chance" ×3. The strategy now keeps one sheet model per count of free cells. With many cells free it assumes up to DEFAULT_MOST_TRIES turns per cell, so early in a game it can reasonably expect to reach the bonus later. The mid-game position probably no longer forces the choice.

I'll rebuild the position as a nearly full sheet. I'll start from a filled sheet, which I take to be FullSheet() and need to confirm exists, and keep the same number column. Then I free only "1er" ×3, "Chance" ×3 and "Wummel" ×1. With three cells left the model assumes close to one turn per cell. Entering the ones secures 3 × (2 + 30) and keeps "Chance" for later. Taking "Chance" for 3 × 18 leaves the bonus to a single turn at "1er". That comparison can be reasoned by hand. I'd rather do this than tune the worth model to fit the old position.

The test should still pin down both choices: row ROW_NUMBERS in column 2 for the strategy, and ROW_CHANCE in column 2 for the greedy player. The comment should explain the new position.